The year-end screenshots do not show two things users ask about. The teachers page appears idle, so nobody can see that a teacher's class is picked from a drop-down list. There is also no picture of the backups screen, where a user restores data after a year-end run. The documentation needs both views, captured the same way as the existing shots.

The yearend_a_tabs shot switches PageControl1 to the teachers page, moves TOgretmenler to a row and saves "yearend_teachers" with the grid at rest. To show the class list, I focus wwDBGrid1, make column 1 current (probably the class column, which still needs checking) and call editCurrentCell before saving, so the drop-down is open in the image. Afterwards I call commitCellEditor. That closes the editor before the next tab is chosen, and I think that is better than cancelling. A cell left open could leak into the "11-B" shot or leave the dataset in edit state.

For restore I add a separate shot, yearend_c_restore. It calls backup::make three times on the datalar database and data folder, so the list has entries, the way year-end runs leave them. It then builds a Tfrm_yedekler on frm_anasayfa and saves it as "restore". This needs the data/backup.h and tools/yedekler.h includes. Two backups made in quick succession might share a name or timestamp, so I need to check that all three show. The shot should reliably show several rows.